Some test files, including the command-line parameter table test and the frame dispatch table test, no longer match what the project's formatter produces. Anyone who runs the formatter on them gets a large whitespace-only rewrite that has nothing to do with their own work, and a format check cannot pass. I want these files brought into the formatter's layout as they are today, with no change to any test case, expected value, argument list or generated test name, so that later changes to them stay small and easy to review.

The parameterised suite builds each `Case` from a name, an argument vector, two expected integers and an optional checker lambda. These initializers were wrapped by hand. Some keep the name and arguments on one line and then put `1, 0,` together before the lambda. Long argument lists such as `every_int_parameter`, and the option list in `UsageListsEveryOptionWithItsDefault`, are packed as tightly as the width allows, and one line in that list runs past the width. Several short error cases sit one per line. The dispatch table in the other file has the same kind of drift: a trailing comment padded with extra spaces, and a `Values(...)` list broken differently from how the tool would break it.

Nothing here is broken at run time. The problem is that the layout is not the formatter's. Once the formatter runs, any edit to these files brings a wide rewrite with it. So I want to reformat now, as a separate step that changes only whitespace.

The code suggests two other routes. One is to fence the tables with formatter-off markers so the hand layout survives. The other is to change the style settings until they accept what is there. Fencing leaves blocks that nobody keeps tidy and that drift again. Changing the settings would probably move other files too. Taking the tool's output as it stands is the smallest change that stays stable.

That output has some effects I should expect rather than fight. When an initializer does not fit on one line, each trailing argument goes on its own line, so `1,` and `0,` are split. The `every_int_parameter` string list becomes a column-aligned table, with an option and its value side by side. The usage option list becomes one string per line. Short adjacent `Case`s, such as `help` and `version`, are packed two to a line. That reads a little worse, but it is what the tool does with these braced lists, and splitting them by hand would only be undone on the next run. In `too_many_nav_files` the wrap falls between `"--nav"` and `"8"`. That looks odd, but it is the same sequence of tokens.

The main thing I have to guard is that no token changes. Every string has to keep its text and its order, because the argument vectors feed the parser directly, and a dropped or reordered `"--nav"` or `"3,17"` would change what is being tested. The `name` fields must not change, since the final lambda in `INSTANTIATE_TEST_SUITE_P` turns them into test names. The comments on the range cases and the dispatch cases have to stay next to the cases they describe. The expected values and checker lambdas keep their bodies.

To check this, I compare the files with whitespace ignored and expect them to match exactly. Then I build and run both suites and expect the same list of test names with the same results as before. Running the formatter's check over these files should then report nothing, which is what will keep the layout from drifting again. If other test files in the project have drifted the same way, they probably need the same treatment. That still needs a look.